Sorting a large table freezes the window. Clicking a header first copies the sorted column's text for every row on the window's thread. Once the order is known, the rows are rearranged there too. With a million rows, both steps are long stalls.

Wanted: a sort of any size leaves the window responsive throughout. If the rows are changed while a sort runs (inserted, removed, reset, or a cell edited in any column), the finished sort must still reflect the current rows, and no edit may be lost.

Today `startSortJob` walks `storedRowCount()` rows on the window's thread and copies `cellText(row, m_sortColumn)` into a list before anything goes to the pool. The worker only computes `order` and `newRowOf` from those texts. When it finishes, `takeSortOutcome` calls `applyOrder`, which runs `permuteRows` on the window's thread as well. So the two expensive passes, reading every row and rearranging every row, both land on the GUI thread. Only the comparison work is off it. A million strings being released one by one is slow too, and the old code took care of that only for the text copy.

I want the worker to do the reading and the rearranging itself. The model will hand a copy of its rows, behind an interface I'm calling `SortableRows`, to a shared job object. The worker reads the sort column from that copy and works out the order. It then builds the rows in sorted order inside the same object through `appendSorted`. On the window's thread, `moveRows` only swaps in the finished rows via `takeSortedRows` and fixes the persistent indexes.

The hard part is that the table's rows can change while the worker still holds its copy. I won't give the worker a snapshot it owns outright, because the table could not then stop it cheaply or reclaim the copy. Instead the job keeps the copy under a `QMutex`, and the worker touches it only in slices of `RowsPerTurn` rows. That bounds how long the window's thread can wait when it takes the copy back. It also requests stop on a `std::stop_source`, so `SortedRowOrder` gives up early.

I'll hook every "about to" signal (rows inserted, removed, moved, model reset, layout change) so the copy is taken back before the table changes. Once the copy is gone, `withRows` returns false and the worker ends. When the watcher's `finished` fires, the job carries no complete result, and the sort restarts against the current rows. Whatever is taken back is released on the pool instead of in place. Destruction goes through the same drop path, so the destructor doesn't leave a worker writing into a dead copy.

Data edits raise no "about to" signal, so there the version check has to carry the load. The sorted copy now holds whole rows, not just the sort column. An edit to any column during a sort would therefore be overwritten by the stale copy. So `dataChanged` must bump `m_version` for any DisplayRole or role-less change, whatever the column and whether or not a sort is running. Beyond the version, `takeSortOutcome` must also reject a job whose copy is missing or whose `newRowOf` size doesn't match the sorted row count. That covers a worker that stopped partway. `reorder` loses `applyOrder` as well. It can build a sorted copy synchronously with `shareRows` and `appendSorted` over the full range, then go through `moveRows`, so there stays a single way rows get replaced.

Outside this file, the header needs the new members and signatures. That means the shared job pointer plus watcher, `dropSortJob`, `aboutToChangeRows`, and `moveRows`, and the `SortableRows` interface with `rowCount`, `cellText`, and `appendSorted`. Subclasses have to implement `shareRows` and `takeSortedRows` in place of `permuteRows`. Each one needs checking.

Tests should pin down a few things. A plain sort still produces the right order and persistent indexes. Rows inserted or removed mid-sort end up present and sorted. An edit to a non-sort column made during a sort survives it. Destroying the model while a worker runs is clean. `reorder` still rejects bad permutations and applies good ones.